Today only a finished hard-link removal run ends its undo journal with the line saying no name of the run stands any more. A finished quarantine run leaves no such line. Every run that wrote a record should end its journal closed the same way. Then a later run reading earlier journals for leftover names can stop at that line, whatever mode wrote the journal.

At present the closing line written by run_names_settled_line() appears only at the end of hard-link runs. The crash test even reckons it as a mode-dependent extra line. journal_text_to_settle skips a journal it can read only when its tail is that line. So every quarantine journal gets read in full by each later run, and there is no marker telling a finished quarantine run from one that stopped partway. I want the run itself to close its own journal at the end, whatever the mode. The close should not be written if the journal is empty, since a refused run wrote nothing, and it should not be written twice if the last line already says it. Closing goes through close_run_names. The journal is opened through its held folder handle, or through its parent path if no handle is held.

For this file, the quarantine scenario's expected journal text now ends with run_names_settled_line() and a newline. The crash test's first round always expects kCopies plus one line, and the last line must be the closing line. A new test should check three things. A run in each mode ends closed and still gives one undo record. A refused run leaves the journal empty. An earlier journal without the closing line is left alone while another run still holds it, and the next run closes it once nothing holds it.